An order line's fifteen text fields are listed in two unrelated places. One is the JSON reader/writer's member table. The other is the database store's column lists and table definition, which sit beside a hand-counted 17. Adding or reordering a field means editing both and keeping them in step by hand. There should be one description of a line's texts, in JSON order, that both places follow.

Today the JSON source file keeps PositionTexts in an anonymous namespace. It pairs each member name with its TPosition field and a flag saying whether a decimal comma becomes a point. OrdersDb separately spells out the same fifteen columns three times: in the CREATE TABLE text, in the PositionColumns string, and in the literal PositionColumnCount of 17, which also covers managerId and managerFio. Nothing ties these together, so a new field or a reorder can silently break binding order. I move the table, unchanged, into the header next to TPosition as inline constexpr, with the <cstddef>, <iterator> and <string_view> headers it needs. That way OrdersDb can derive its columns from it instead of copying them.

In this file the only change is deleting the local definitions. The remaining readers and writers here must still resolve PositionTexts and PositionTextCount through the header. The column names have to keep matching the existing schema; quoting every member, as "sum" already was, keeps it legal SQL. A test should round-trip an order through the store and compare the lines with operator==.